The long status-bar hint strings in the Japanese and English localisation tables each sit on one line, well past the line-length limit the source otherwise follows. They should be wrapped for readability and diff-friendliness, with no change to the text users see.

The tables kJapanese and kEnglish are arrays of std::string_view, one entry per UI string, and the zoom/pan/select hint is by far the longest entry in each. I want to break each across two source lines using adjacent string literal concatenation. The compiler joins the pieces into one literal before building the string_view, so the array keeps the same number of elements and the same index order. That matters because the entries are probably looked up by position, and a stray comma between the pieces would silently add an element and shift every later string.

I split at a natural boundary, right after the "drag and arrows: pan" part, and keep the separator at the end of the first piece. In Japanese that is the full-width space, in English the " · " with its spaces. Concatenated, the result must match the old text exactly. A test should check that both tables still have equal length and that the hint entry matches its previous full string.